The test of reading a damaged registry checks that every sound line survives and only damaged keys are left out. Two awkward damage patterns are not yet pinned down, so a regression in how they are recovered would go unnoticed.

The first is a swapped value line whose name matches the previous key's last value. The second is a value line moved past the next one, with that next line written again afterwards.

The table in DamagedRegistryTest, EverySoundLineIsKeptAndOnlyTheDamagedOnesAreLeftOut, already covers swapped values inside one key. For example, it has a case where gameState's "data" line is renamed to "name" and moved. Each row gives a mutation of the registry text built with the replaced helper, the keys expected to be left out, and a trailing number. I add rows for two harder cases.

In the first case, playMode's line goes ahead of name, and its key is renamed "size". That makes it look like the last value of the preceding key, so the reader could wrongly attach it there or drop too much. Only prefs/playMode should be lost, with the number at 0.

In the second case, playMode moves after timeLimit, and a second timeLimit with 3 changed to 9 follows it. Here the moved line alone is out of place, and the later copy belongs to the key. So prefs/timeLimit is expected out, with the number at 1.

If the current reader fails either row, the recovery logic probably needs a look too.